Batch-generated posters come out different depending on the display scale, whether it is set by the desktop or by QT_SCALE_FACTOR. The same inputs should give byte-identical posters at any scale, with text hinted as at 100 %, so that output is reproducible across machines.

In batch mode each poster is probably drawn with QPainter onto an image, and its text goes through Qt's font machinery. That machinery picks up the device pixel ratio or logical DPI from the screen the application runs on. At 125 % or 150 % the glyph hinting and metrics change, so the JPEG bytes differ even though the poster's pixel size does not. The fix should pin text layout to a 100 % reference: an explicit device pixel ratio of 1 on the target image, or fonts sized in pixels instead of points, or a high-DPI policy set before the QGuiApplication is created. Which of these fits still needs a look at where the batch renderer builds its painter and fonts. Whatever I choose must not change how the interactive UI scales.

The test runs the real batch executable, not the renderer in-process, because QT_SCALE_FACTOR only takes effect at application start. It sets the variable for each run and unsets it right after, so later tests are not affected. It renders device 3 at 1000 at scales 1, 1.25, 1.5 and 1.75 into separate output directories. It then checks that every output exists, is non-empty and is byte-equal to the output at scale 1. Comparing exact bytes is deliberate: any hinting drift then fails the test, and the failure message names the scale that broke.